Work run on the worker threads has no way to know where its input falls in the run. Some work has to compare two inputs and know which one came first. The input's position, counting from zero at the first input added, should reach that work. Existing work that ignores the position must keep running as it does now.

Today Workers takes a Work function that sees only the input and its error stream. Add counts inputs by bumping inputs_ after queuing the Job, and Do calls work_(job.input, job.err). Once jobs finish out of order on several threads, nothing tells a job where it stood. The place is already known at Add time, so I take it from inputs_ with a post-increment and store it on the Job. The first input gets 0, and inputs_ ends up with the same count as before, so the threads_ > 1 && inputs_ > 1 check behaves as it did.

Rather than widen Work, which would force every caller to change, I add a PlacedWork type, make Workers hold that, and keep the old EachInputOnWorkers overload as a thin adapter that drops the place. The declaration next to EachInputOnWorkers also needs the new overload. Overload resolution between the two std::function parameters with a lambda argument probably needs a look. A test should check that places are 0, 1, 2… in Add order, whatever the thread count.